When play ends and the game moves to another state, such as the in-game menu, the player's inventory display stays active even though it isn't drawn. Its hidden cells still take clicks, so a stray left click can use up an item and a right click can drop one. The pack should respond only where it is actually shown.

Right now MvKRNGameStatePlaying::OnExit deactivates only the kPlayingRoot control and clears the base cursor's target. The player HUD control ("ingame_playerhud") stays active after that. The interlude activates it on entry, so it is still live when later states run. Those states don't draw it, but its cells keep accepting clicks. I'll deactivate the player HUD in Playing's OnExit next to the root. The interlude re-activates it, so that path keeps working. I'd rather hide it on exit than add checks in every state that covers play.

Some leaks don't go through Playing's exit. WorldComplete is entered after the interlude, which left the display active, so its OnEntry also needs to deactivate it. The slide camera's right-click handler should also return early when a modal is up. Otherwise the click falls through and drops an item. The name should become a shared constant, kPlayerHUD, and the header comments need updating to match. A test should give the player items, click the pack's cells in each covering state (menu, a modal question, world complete), and check that the items are still held.